The candidate list after a mover search only offers numbers (score, speed, direction, frames detected) and a button to centre one in the main view. To judge a candidate I have to centre it and step through the frames by hand, and there is no way to throw out the obvious junk: the same hot pixels and artefacts come back on every search and in every reopened session. I want the list to show each candidate blinking through the frames beside the table, to give its false-alarm rate, and to let me dismiss candidates from the keyboard. Dismissed candidates should stay gone for later searches over the same frames and be kept in the session file.

Today the dialog builds a four-column QTableWidget from the candidates it is handed, selects row 0 if there is one, and offers "居中显示", "转为测量" and "关闭". It keeps no copy of the candidates and only knows a centre callback. The buttons are enabled once, from whether the list was empty. "转为测量" calls accept() even when nothing is selected. The summary label is fixed at construction, and the size is computed from the table alone, with a 320 pixel height.

Reviewing a candidate means flicking between frames, so the dialog needs the frames themselves. I will pass a vector of CutoutFrame (picture plus name) and the view's blink interval. On every selection change, showChosen will rebuild the enlarged crops for that candidate through cutouts() and enlargedCutout(), reset to the first frame so the blink always starts in frame order, and start or stop a QTimer. The interval is clamped to at least 10 ms. showCutout will put the current crop in a fixed-size label and the frame's name under it. It indexes m_frames with the same counter as the crops, so I still need to confirm that cutouts() yields one crop per frame in sequence order. The cutout column sits to the right of the table, and the dialog widens by that label's width plus the spacing.

Dismissal has to live in two places. The view owns the candidate list and the persistent record, so a dismiss callback takes an index, as centre already does. The dialog keeps its own copy in m_candidates and erases the same index. That keeps the dialog's indices in step with the view's, because both erase at once. The rank headers are then renumbered to match the numbers drawn in the window, and the selection moves to the row that took the dismissed one's place, or to the last row. On the view side, dismissCandidate records the candidate against the frame names and erases it. OnSearchMovers filters fresh results through the record, and the session writes and reads a "dismissed" array. That array is tolerant of files that lack it and of entries whose position count does not match their frame count.

For keys, the table does not consume Delete, so I catch it in the dialog's keyPressEvent, only with no modifiers, and let everything else fall through to QDialog. Making "居中显示" the default button lets Enter in the list centre the chosen candidate without any extra handling. Focus goes to the table, and a hint line states the keys. The false-alarm column formats values below 0.001 as "<1/1000", values of 1 or more with two significant digits, and anything in between as "1/N" with N rounded.

Edge cases follow from the list shrinking. When the last row goes, showChosen runs directly so the cutout clears and all three action buttons are disabled. The summary has to say "候选目标都已排除。" rather than claim none were found, hence a count of dismissals made here. "转为测量" must only accept with a real selection. After taking a candidate the view should also redraw, so the new measurement shows.

Tests should cover the following. Delete and the dismiss button call the callback with the right index, remove the row, renumber the ranks and select the neighbour. Dismissing everything disables the buttons and changes the summary. The false-alarm text comes out right at its boundaries. The cutout label shows the first frame's name on selection. On the session side, dismissals must round-trip, and a file without them must still open with none.